Leftover cleanup removes temporaries and scratch folders when the process id in their name looks gone. A live process whose id cannot be seen, such as one in another pid namespace, can lose files it is still writing. Cleanup should leave anything another process still holds.

Right now cleanup decides from the pid in the name alone: if Gone says the pid no longer exists and the entry is ours, it is removed. A process in another pid namespace, or one whose id has been reused, defeats that check. The fix is for every owner to hold a shared flock on what it creates, with MarkInUse. The cleaner then opens each candidate and tries a non-blocking exclusive flock, and skips the entry if the lock fails or the open fails. In this file that means MakeUnnamed marks the O_TMPFILE descriptor, and MakeTemporaryFile marks the mkostemp descriptor before handing it back. MarkInUse takes a failed fd and keeps errno, so a failed open still reports its own cause. I use flock rather than a pid-file scheme because the lock goes away with the last descriptor, so a process that really died frees its files by itself.

Other owners need the same treatment. The scratch folder and the staging folder have to keep an open descriptor that is marked for their whole life, and the staging folder can then drop out of LockedFolders. A test should hold a leftover file and a leftover folder named after an ended pid and check that the next write keeps both, while unheld ones still go.